The process-windows test that checks a signal never reaches a new process reusing a listed number fails instead of skipping on machines where it cannot do its setup. That happens when the child run skips, when the next process number cannot be set, or when the new process gets a different number. In those cases the test should skip with a clear reason rather than report a false failure.

The outer part of the test starts a child run in its own process-number space and scans the output. Today it skips only when neither "[  PASSED  ]" nor "[  FAILED  ]" appears. But a child that skips itself still prints a PASSED line, so the outer test goes on to check the exit code as if real work had been done. Inside the child, the write to /proc/sys/kernel/ns_last_pid goes through a temporary ofstream, and its failure is never checked. Then ASSERT_EQ demands that the sleep process landed on window.id. Without the rights to write that file, or with another process grabbing the number first, the assertion fails even though nothing about process windows is wrong.

I will also skip when the child output contains "[  SKIPPED ]". I will give the stream a name so I can check the write and skip if it fails. I will close it before spawning so the number is committed before the fork. I will turn the pid equality check into a skip too, because a lost race is outside the code under test. The real checks after ForceEnd and RequestClose stay as hard assertions.